The TelnetX tests have grown overlapping cases. The check that a wait-for text set from the match handler searches the rest of the same chunk lives in its own hand-written test, apart from the table-driven `received` test that already covers matching across chunks. A few table rows only repeat what their neighbours already check: the DO-terminal-type refusal and the plain credential line. I want the suite smaller and easier to extend, with every behaviour it covers today still pinned down and no case silently lost.

Right now `received_data` has a single `QByteArray` wait-for column. `received` sets it once, feeds each chunk to `handleReceived`, and then compares the arrival count, the number of `waitForMatched` signals and the data passed on. Beside it, `newWaitForSearchesTheRestOfTheChunk` builds its own client. On each match it records `waitFor()` and moves from "login:" to "Press 'G'" to "exit", which checks that a text set inside the handler still finds data later in the same chunk. That test is the only one that changes the wait-for text partway through, which is why it doesn't fit the table.

To bring it into the table, I'll make the column a list of wait-for texts. This matches the login script, where each match moves on to the next expected text. In `received` I create the `QSignalSpy` first and only then connect a lambda to `waitForMatched`. Because connections run in the order they were made, the spy has already counted the current match when the lambda runs, so `matched.count()` is the index of the next text. The lambda sets `waitFors[matched.count()]` only while that index is below the list size. The first text is set with `waitFors.value(0)`.

Edge cases: for the CR/NUL rows the list is empty, and `value(0)` returns an empty byte array, which is what those rows passed before. For single-text rows such as "twice in one chunk" or "once in each chunk", the lambda never sets anything after the first match. The wait-for stays as it is and keeps matching, which is what the existing counts of 2 and 3 already rely on. For the folded-in row, a count of 3 still shows that the order is right. `waitForLooksOnlyAtLaterData` says a new text only looks at later data, and the second chunk "Q) exit\r\n" contains no "Press 'G'". So if the second text were not searched in the rest of the first chunk, the count would stop at 1. The row also picks up checks the old test lacked: one arrival per chunk, and the data handed on unchanged.

I considered keeping the standalone test and only trimming rows. But that keeps a second setup path that can drift away from `received`. A list column also makes any future multi-step script a one-line row. Comparing matched texts directly would be slightly more explicit, but the count together with the chunk layout pins the same behaviour.

The two dropped rows look redundant. "offers around data" already sends a DO (for option 0x1f) and expects WONT back, alongside "will echo" for WILL → DONT, so dropping the terminal-type row loses no branch. That holds unless the refusal code treats terminal type specially, which I should check before removing it. "credential line" is plain text plus CRLF, and the other send rows (text without a line end, a separate "\r\n", bare CR and LF) probably cover it. Other test files in the project seem to be getting the same folding. I still need to confirm that the `Chunks` type is registered for use in a test column, which it already is, since `chunks` uses it.

The test should guarantee three things. Every old row keeps its match count and data. A chained wait-for set inside the handler finds text later in the same chunk and then in the next chunk, in order. Both telnet option refusal directions stay covered.